The asset loaders' result type is changing: `loadFromAsset` on the rule providers no longer hands back a plain `std::optional`. The product-mapping tests still use the old presence check and stop compiling. They should keep checking the same things against the new result: valid rules load, bad rules are skipped with a log line, and a bad rule in the built-in default is only skipped.

In `RuleValidationAndNormalisation` and `CorruptBuiltInDefaultIsFatal`, each test calls `loaded.has_value()` on what `provider->loadFromAsset(...)` returns, then reads through it with `->size()`, `->rules()` and `->empty()`. That is the `std::optional` interface. With the provider now returning the project's own result type, the accessor is spelled `hasValue()`, so `has_value()` no longer compiles. The arrow access still works.

I could put a `has_value()` alias on the result type so the tests need no edits. I'd rather keep one spelling across the codebase and change the call sites.

The exclusion-rules tests have a sharper case. They compare the whole load result against a `std::optional` expectation, which the new type probably doesn't support directly. They need an explicit conversion there, not just a rename. Test doubles that implement `AssetProvider`, such as `FileAssets`, also need a `builtInDefault` override now, and I should check any others.

The assertions themselves stay as they are. A mixed batch with one grouping key missing its `displayName` still loads 2 rules and logs "Rule 1: Grouping key 'b' missing required displayName" and "Loaded 2 product mapping rules". A bad rule in the built-in default still gives a present but empty result, not a fatal error.